Today a reading's unit is reported as a bare enum value (volts, seconds or divisions), and every caller then has to format it. The test wants to ask for a reading's shown text directly, such as "2 div" when the scale is unknown, so the display and the tests agree.

Right now AxisScale carries a unit() helper that returns the scaled unit passed in when perDivision is present and ReadingUnit::Divisions otherwise, with ReadingUnit being a three-value enum. That only answers half the question: whoever shows a reading still has to turn the enum into text. The test for empty or unknown labels already wants to check the finished string, calling axisReading(scale.volts, 2, "V") and expecting "2 div". So the enum and the method are dead weight, and I drop both from the header rather than keep them next to a formatter that supersedes them.

The formatter, which lives outside this header, must still follow the same rule that perDivision being empty means divisions. I still need to check that nothing else refers to ReadingUnit or unit(). Tests should pin the divisions fallback and, probably, the scaled case with its unit text.